When a hot loop is compiled to machine code, nothing tells the user, even when a listing is requested. The listing should also report, in order with the script's own output, which loop became native and how large its code is. The code buffer should also come in whole pages, so that write-protecting it touches no unrelated heap data.

Today `compile` builds a `Maker` with a size of 8192 plus 512 bytes per op. It calls `readyRE` and then `setProtectModeRE`, and stores the entry point. It does this silently. Protection works on whole pages. If the allocator behind the buffer is the heap and the size is not a page multiple, the pages made read-only probably also hold other allocations. So I round the size up to a multiple of 4096 before constructing the `Maker`. The failure path stays the same: on an exception the ops still run the loop.

For reporting, I print only when `record_list` is set, and only after a compile succeeds. Before printing I call `output_flush` so that the stderr note lands after the script's pending output rather than ahead of it. The note gives the loop's line, from `op_at(back->next)->line`, the op count, and `r.code->getSize()`. That needs `<cstdio>`. A test should check that a hot loop with `native_hot` at zero still computes the same results and gets exactly one compiled closing jump.